The backend test fixture names its members with a trailing underscore (server_, client_, config_, dir_, thread_), while the rest of the codebase is moving to an m_ prefix for members. Test files that reach into the fixture mix the two conventions, which makes them harder to read and review. The fixture members should follow the m_ convention, and every test that touches them should use the new names so the suite compiles and behaves exactly as before. Only naming changes; no test logic, timeout or assertion should change.

Right now BackendTest owns its temp directory, server config, server, server thread and HTTP client under trailing-underscore names. SetUp builds the directory and sets a long read timeout. startServer fills in the config, binds the server, starts it on a thread and creates a client with 120-second read and write timeouts. Many tests go past the get/post helpers and use these members directly: server_->database().connection() for SQL checks, server_->port() to open their own httplib::Client, client_->Post for raw requests, dir_ for media paths, and config_ to set a clock before restarting.

I want them renamed to m_dir, m_config, m_server, m_thread and m_client. Keeping the fixture's members under the old names and adding accessors would be a bigger, odd change. A plain rename keeps the code the same and removes the mixed style. In this file that means the declined-card token request in DirectionsAndCardTokenStandIns, plus the LinkedIn race test. There, issueLinkedInToken gets the server's connection, each sender thread builds its own client from the server port, and accountsWith counts users by linkedin_id. In the multi-line calls the continuation lines move one column to the right, because the new names are one character longer and the arguments should stay aligned.

The header that declares the members has to change as well, probably along with any helpers such as restart. So do the fixture's own source file and the other test files that use these names: the sign-in, payment and media tests. A leftover old name anywhere outside comments and strings will stop the build, so the compiler will catch any such use I miss. I should also grep for names like dir_ or client_ that might appear in comments or strings.

No new test is needed. The existing suite is the check: it should compile and pass as it does today. The race test still has to leave exactly one account per LinkedIn profile, and the declined card still has to get 402 with "Your card was declined."